When capture is on and the folder already holds as many captures as CGIECHO_CAPTURE_MAX allows, every request still reads the whole folder to count it. A full folder should be remembered for a short while so requests stop paying for that read, on Windows as on POSIX.

Before counting, the capture code will check when a marker file in the folder was last written and compare that with the current time. So each platform needs a way to report a file's last write time in microseconds since 1970 UTC, in the same unit and epoch as unix_time_microseconds. On Windows that function converts a FILETIME inline: it subtracts the 1601-to-1970 offset from the unsigned tick count, then divides by 10. I move that conversion into one helper in an anonymous namespace. Both the clock and the new file_time then use it, so the two readings cannot drift apart.

file_time reads ftLastWriteTime through GetFileAttributesExA and returns false when the call fails, which covers a missing marker. The helper divides first and subtracts in signed arithmetic. A stamp before 1970 then comes out negative instead of wrapping the unsigned value to a huge number. The caller also rejects a marker time later than now. The POSIX side uses stat's st_mtim, and the fake platform returns false. A test should show that the marker appears once the folder is full, that requests are refused while it is young even after room is made, and that capture resumes once the marker is gone.